The book can so far only live in the local database file, but we want it to work against a database server as well. Today, storing the settings and pages from a date on, counting the pages that have their own entries, and storing a weekday template all go straight to the local SQL queries. With a server configured, they must act on the server's data instead.

Right now storeSetup, pagesWithOwnEntries and storeTemplate each assume the local database. They open a Transaction or run a QSqlQuery against db and read the long texts through the engine directly. When the book is served from a server, that path is simply wrong. I give Database a way to say whether it is backed by a server, db.server(), which returns a ServerEngine pointer or null. At the top of each function I hand the whole operation to that engine with the same arguments except db and return its result. The local code stays as it is for the file case. I dispatch at the very start, before the "what" description or the template field is worked out, so the server decides for itself. I chose this over branching inside every query because the server probably keeps one row per date and will not share the local column layout.

For storeTemplate, the local path checks whether templateField is empty. With a server present, that check is skipped here and the server must handle a bad weekday itself; that still needs a look. A Database now probably has to be built from a BookLocation (path plus server conninfo) and no longer from a bare path, so the callers and tests change with it. Tests should run each of the three operations with the engine set to server and check that the results match the local engine.